The page scanner promises that text carried between blocks is not scanned again for every small read, but nothing lets a test confirm this. Tests need to see how much work a scan does and to run it with small blocks, so that carry-over and block-boundary handling get exercised without huge inputs.

Right now ScanPage fills each block up to the fixed kScanBlock through repeated reader.Read calls, then hands it to ScanBlock. ScanBlock's advance lambda walks back from a position toward `known` looking for stop characters such as '<'. Nothing records how many bytes are touched, and the block size cannot be changed. I plan to add a counter, st.looked, to PageState. ScanPage resets it at the start of each page. ScanBlock adds the block length to it and adds one for each byte advance steps over. A test can then compare looked against the input size to catch rescanning that grows quadratically.

For block size, I read st.blockSize and clamp it to the range 1 to kScanBlock. This keeps the buffer bound unchanged, and it lets a test force tiny blocks such as one byte, so a stop character or a base tag gets split across reads. One edge case matters: because of the clamp, a zero blockSize becomes 1. So PageState has to default blockSize to kScanBlock, or normal runs will crawl one byte at a time. Tests should check that looked stays proportional to the input across block sizes, and that results with tiny blocks match results with the full block size.